Form1's design file, form1.frm, is read and parsed twice: once in the Project constructor to decode pictures ahead of time, and again when the Form1 window is built. The design should be read only once and shared by both, so startup stops doing the same work twice.

The Project constructor calls LoadDesign("form1.frm") and passes the result to runtime::Form::DecodePicturesAhead, swallowing any runtime::RuntimeError. Later, Form1's constructor calls LoadDesign("form1.frm") again to build the window. The same file is parsed twice. I'll have Project own the parsed design. It gets a std::optional<runtime::DesignNode> member, and a Form1Design() accessor fills it on first use and returns a const reference. Both the picture pre-decode and Form1's base-class initializer will go through that accessor.

I'm caching only on success, not caching failures. If LoadDesign throws, the optional stays empty. Then the window's own call throws again, so the error still reaches the window build as the existing comment promises. The member is declared before mForm1, though the destructor already resets mForm1 before any member is destroyed. The header needs <optional> and form_design.h. A test should check that the file is read once, and that a failing read still raises when Form1 is built.